Text lookups in the language table cannot be made from more than one thread at a time, because each lookup updates shared state inside the table. Batch conversion is moving to several worker threads, and all of them need translated messages. Any number of threads should be able to look texts up at once once the language is loaded. Results must stay the same: the same case-insensitive matching, and the same error text for unknown groups or keys, including before any table is loaded.

Today `LookupText` takes a mutable reference to `gStringTable` and keeps `rememberedGroup`, the group found by the last lookup. If the next request names a different group, it resets that field and scans `groups` from 1 to find the new one. Every call can write that field, so two threads can race on it, and the header says so plainly. The early `groups.empty()` check exists only because the code indexes `groups[rememberedGroup]` before it scans. Making the table read-only after loading is the simplest fix. A mutex would serialise every message lookup. A `thread_local` or atomic cache would still be written on every miss and is more to reason about than it saves. There are only a handful of groups, so a plain linear scan on each call costs almost nothing.

I will remove `rememberedGroup` from `StringTable`, stop resetting it in `BuildFromBuiltinTexts`, and take the table by const reference. The empty-table case still has to return `kNoStringError`. With no groups, the scan from index 1 never runs and the group number stays 0, so the separate empty check can go. Group 0 remains the "nothing" slot and is never matched. The key search inside the group stays as it is. `LoadStringTable` still rebuilds the table, so the header must say it cannot overlap with lookups and should run before threads start.

A test should call `LookupText` from several threads at once, alternating between different groups, and check that every result is correct. It should also check that a lookup before loading returns `kNoStringError`, and that an unknown group still returns it.